The teacher's test marks an answer right as soon as its first number equals the first number of the solution. So "1 h 45" scores for a solution of "1 h 30", and "2/5" scores for "2/3". A pupil gets full points for a wrong duration or fraction. An answer should score only when every number of the solution appears at the start of the answer, in the same order. Answers written another way must still score: "1h30", "2 / 3", "12,50", "1 000 000", "3.5kg", or a unit or words added after. The note, report and mention must agree.

Today the marking reads one number from each side. The reader takes the first digit, picks up a "-", "+" or "−" just before it (blanks allowed between), takes digit groups split by single blanks or no-break spaces, then one "," or "." and more digits, and stops there. AnswerScores says an answer scores when both are non-empty and those first numbers are equal, and falls back to comparing words when the solution has no number. So anything after the first number is never looked at. A duration's minutes and a fraction's denominator are ignored, which is exactly where pupils go wrong.

The cause is that the reader stops after the first number. The fix is to read every number of a text in order, with the same rules for each one, and to say an answer scores when the solution's numbers are the first numbers of the answer and are equal. I compare a prefix and not the full list because the answer may go on: "1 h 30 min", "2/3 de la tarte", or a unit with a digit in it. Making every number equal would reject those. Comparing whole strings would reject "1h30" and "3.5kg", which the single-number rules already accept. With a prefix, "12" still scores for "12 cm", while "90 min" fails for "1 h 30" because it has only one number.

Signs need care once there are several numbers. In "10-4" the minus belongs to the 4, so the numbers are 10 and -4. When searching back for a sign, I must stop at the end of the previous number so that its sign is never taken again. This keeps "10 + 4" apart from "10-4". It also means "4" does not score for "−4", while a typed "-4" does, because "-" and "−" count the same. A blank followed by a sign ends a digit group, so "1 000 -5" is two numbers. There is also the case of a number too long for a double. The first-number reader used to return nothing for it. Now the reader gives NaN, which equals no number, and ReadFirstNumber still returns nothing for it. As the header says, a solution like that falls back to matching words, as a solution with no number does.

The header comments of the marking module must describe the new rule with these examples. The logic tests need rows for reading several numbers and for very long digit strings. This window test is where I check that the whole path holds: typing, finishing the test, the note, and the written report.

The window tests type each answer key by key into txtReponse. The minus sign and the no-break space are not ASCII, so those go through a raw key event with the character as text. A typing helper then checks that the box holds the whole string, so a failure cannot come from lost input. A second helper builds the report line for exercise i from its points and its answer, so the expected line is written once.

The one-exercise test takes a table of solution and answer pairs. It pins wrong minutes, wrong denominators, a missing sign, and "10 + 4", along with the accepted forms. For each pair it checks 100% or 0% in lblNote, the report line with 100 or 0 points, "Note finale:", and the mention, "Excellent (A+)" or "Faible (D)". A four-exercise sheet mixes a duration, a fraction, a decimal and a big number. There, two answers whose first number is right but whose later numbers are wrong earn 0 each, giving 50% and "Faible (D)". The same answers with every number right, written differently, give 25 points each and 100%.